The test that a failed address update signs the user out only at sign-in can be upset when the service also offers the Outlook integration. The first sign-in then asks an Outlook question as well. The test should meet only the address's own question at sign-in, so it stays reliable.

The test patches the current config with three settings. It sets the sign-in or on-request verification flag, depending on fromMenu, points the address at a port where nobody listens, and enables the check. Then it calls ensureSignedIn and watches the SignOut action. Elsewhere a journey now expects the first sign-in to ask about Outlook integration when the service offers it. So this test's sign-in can probably raise that message too. It would compete with the address question the test wants to observe, or leave a modal window in the way.

Rather than answering the Outlook prompt here, I switch off both Outlook settings, the search and the calendar, in the same ConfigPatch with the ids 180 and 391. That keeps the test about one question and restores the config when the patch goes out of scope. I declare the ids as a local enum beside the existing ones, with a comment. The test should still show that a failed update signs out at sign-in and not on request. I still need to check that these two ids are really the settings that decide whether the Outlook question appears.